Two copies of the client can run on one installation at the same time when each uses a different lock folder, and both then open the same request-log journal. A second copy should refuse to start with the usual "already running" message before doing any work. Failures that do not mean another copy holds the journal should still not stop the start.

Today the one-copy check is a per-account lock file, so a copy started with another lock folder gets past it. The installation's journal already takes an exclusive flock in RequestJournal::Open, but only late, when the start opens it through clsSetup::OpenRequestJournal(path). By then the second copy is fully up, and the failure is just an event line saying rows go straight to LogData. I want the form to take the journal early, before anything else runs, and to keep it. The journal type then needs to be openable in two steps, a take and a read, and clsSetup needs an overload of OpenRequestJournal that accepts a journal already taken.

The path version becomes a take followed by that overload, and the repeated event text moves into one helper, JournalUnusable. A refusal should count as "in use" only when flock reports EWOULDBLOCK. Any other failure is left for the later open to report. A test should pin down three things: a second Take on a held file reports inUse, a failed Read closes the file, and Open still behaves as before.